The tape window's width should be held at 4330 twips. Today a narrower or wider width the user gives it is only put back later, by a timer tick, so for up to about half a second the tape shows the wrong width. The width should be restored at once on every resize, while the user keeps control of the height. The tests should state this without waiting on timers.

Today the width test resizes the tape to 150 and calls Timer1_Timer by hand to get the width back. For 500 it polls up to 1500 ms, with the note "undone within half a second". So the width is corrected by a periodic tick and not when the resize happens. I want the correction to happen inside the resize handling, so that right after resize(width, 300) the frame width already equals ui::px(4330) and the height stays 300. That lets one loop over 150 and 500 check both cases with no waiting and no hand-driven tick. Keeping the timer as the fix would leave a visible flicker, and the test would go on depending on timing.

Docking still belongs to the main window's timer. The chrome tests probably need to wait for that timer's own tick rather than call it by hand, and they should stop asserting LastActiveWindow, which is probably no longer kept. Where activation waits use qWaitForWindowActive, I plan to use a shared waitForActive helper, probably because the tape's ties to the main window change how activation is reported. The test must pin down that both a narrower and a wider request snap back at once, and that the height is left as asked.